When a program hides or closes its last visible window, it keeps running on Linux desktops with nothing on screen. There is no window or dock to bring it back, so it lingers invisibly. The application should quit once no window is showing, however that last window went away.

Today _RuntimeRun only gets the QGuiApplication, clears g_quitRequested and hooks applicationStateChanged. Quitting therefore falls back to Qt's default quitOnLastWindowClosed. That default only reacts to Qt's own notion of a window closing. A window hidden through Window::setVisible(false), or an unbuilt window thrown away in discardUnbuilt, may never trigger it. On a Linux desktop such a program cannot be brought to the front again. I want one rule covering every path: code, the close box, or the window manager. The windows already track themselves in g_openWindows, so they are the right place to decide. In _RuntimeRun I turn off Qt's rule with setQuitOnLastWindowClosed(false), so the two rules don't conflict, and I enable Window::setQuitWhenLastGoes(true).

The window side needs a check in Close, setVisible(false) and discardUnbuilt. It quits only when no window in g_openWindows is both open and Visible. The flag defaults to false, so nothing quits before the run loop starts. This matters because windows built and hidden during startup must not end the program. Tests should show three things. Hiding the last window quits. Hiding one of two windows does not quit. A window that is hidden but still open does not keep the app alive.